The MPRIS artwork code decides whether cover art is PNG with its own short prefix check, while the tag writer and the picture decoder each sniff signatures their own way. The formats should be recognised by one shared rule, so the artwork file's extension agrees with how the rest of the program reads the same bytes.

Right now PreviewMpris::SetArtwork treats the bytes as PNG when there are more than 4 of them and the first four are "\x89PNG". Otherwise it writes a .jpg name. The decoder already has DetectPictureFormat, which needs the full eight-byte PNG signature. Because it is declared next to the decoding code, including it here would pull in decoder declarations just to get a signature test. I am moving the enum and DetectPictureFormat into a small header of their own under text/ and including it here. The tag writer's PictureMimeType and the decoder header will use the same function.

The result can differ from today's check. Bytes that start with "\x89PNG" but lack the rest of the signature now get .jpg, the same result the other code gives. Unknown data still falls back to .jpg, because the png-or-jpg choice stays as it is. Bytes probably converts to std::string_view implicitly, but I should confirm that. A test should check three cases: a full PNG signature gives .png, a JPEG signature gives .jpg, and a bare "\x89PNG" prefix gives .jpg.